When a failure is reported while its own error box is still open, for example from work that keeps running under the box's event loop, the same message opens another box on top. Only one box per message should be open at a time. A different failure should still get its own box, and the same message should be able to appear again once its box is closed.

Right now ReportFailure probably hands every failure straight to the reporter's showStop, which appends a period to the text ("Stream-Write-Fehler." in the existing test). A stop box runs its own event loop, so timers and stream writes keep running while it is open. A file-creation failure that repeats can re-enter ReportFailure and stack box after box with the same text. I want to remember which texts are open while showStop is running and skip a report whose text is already showing. Each entry must be released when showStop returns, ideally through a scope guard, so nested calls unwind correctly.

A single "a box is open" flag is simpler, but it would swallow a second, different failure such as the stream write error, and the user needs to see that one. Deduplicating for the whole session is also wrong, because a failure that happens again later must be shown again. I still need to decide whether to compare the raw message or the formatted text; the formatted one matches what the user sees. The test uses a reporter that re-reports from inside showStop on the first box. It should pin down that the repeated file message is skipped, the stream error still shows, and after the box closes the file message opens a third box.